The sorted index-keyed container sits directly in the top-level `arvelle::xls` namespace, but it is an internal helper for workbook rows and cells. It should live with the workbook code. It also should not carry a throwing lookup that callers don't need.

IndexMap is a sorted vector of index/value pairs. Insertion through operator[] uses LowerBound and emplaces a default T when the index is missing. It also has a const `at` that repeats the lower_bound search and throws std::out_of_range on a miss. That one method is the only reason the header includes <stdexcept>. Because the class is declared in `arvelle::xls`, it looks like part of the public surface, when it is really a storage detail for workbook tables. I am moving it into `arvelle::xls::workbook` and dropping `at` together with the <stdexcept> include. I am not routing `at` through LowerBound, because nothing should depend on an exception for a missing cell.

Every user probably needs its qualification or using-declarations updated to the new namespace. I also need to check the project for any remaining call to `at` and switch it to the non-throwing lookups or iteration. Tests referring to `xls::IndexMap` need the new name. They should still pin down that operator[] keeps the items sorted when an index is inserted before existing ones, and that repeated access to the same index returns the existing element instead of adding another.